Today a library load gets the flash semaphore only after adapter discovery has found ports. A process that is refused that semaphore (semget fails, e.g. EACCES) has already sent requests to the adapter driver before its load fails. The load should first make sure it can hold the flash lock, so that a load that cannot have it fails with the usual "Failed creation of flash semaphore" trace and sends no request to any driver, whether the host has adapters or none. The tests that state which semaphores a load leaves behind must agree with this.

In `vxapi_load_lib` the flash semaphore is taken only inside the `found` branch, after `find_ioctl_ports` and the sysfs road have run. A refused `semget` there sets `rc = 1`, so the load does fail, but only after discovery has already talked to the driver: the count request, and more when adapters exist. The comment there justifies the order by saying the lock only matters once there are ports to flash. But a load that is going to fail anyway should not touch the driver first. So the acquisition moves right after the `LoadLock` and `port_list_exists()` check, with the same trace and a `return 1`. The `found` branch then only opens the shared database and, for a sysfs first port, the netlink socket.

One alternative is to take the lock early and remove it again when discovery finds nothing, which would keep the "a failed load leaves no semaphores" promise. I do not want that. The set belongs to the host, and other processes may be attached to it. Removing it from a load that never claimed a slot in the shared file could pull it out from under them. The existing rule is that the last instance's close of the shared file removes it, and I keep that rule. The cost is that a load that finds no port, and so makes no shared file, leaves the flash set behind. That is the same way the library already treats the load semaphore. The semaphore is still got afresh at every load, because the last process may have removed the set this process attached to earlier.

This invalidates an assertion in the sysfs discovery test. It currently expects neither the shared file nor the shared or flash semaphore after a failed open. The flash half becomes `host_sem_exists(own, VX_SEM_KEY_FLASH) == (c.euid == 0)`, matching the load-semaphore line beside it. The shared file and shared semaphore must still be absent, and the test's leading comment needs the new rule. The real-host test that loads on a machine without the driver node must now expect the flash semaphore to exist afterwards. It should record on its own whether flash and shared existed before and compare the shared semaphore alone. It should also remove the flash set when it was the one that created it, as it already does for the load semaphore, so the machine is left as found.

A new test should pin the ordering itself with four cases on the simulated host: two ports or none, each with `semget` on the flash key refused or allowed. When refused, the first `SDOpenDevice` returns `SDERR_UNKNOWN` and the trace shows with errno 13. The driver log must be empty in both port counts; that is the heart of the change. No private database, phy info or shared file may be left, and no flash set either. The load semaphore's value must be back at 1, which shows the early return still releases `LoadLock`.

With no adapters and no refusal, the open gives `SDERR_DEVICE_NOT_FOUND`. Exactly one driver request is made, the count, and the flash set is kept. With two ports, the open succeeds and `api_flash_sem_id` matches the host's set. Closing the handle then removes the set, which confirms the last-instance cleanup still applies.

One remaining edge: a non-root process whose flash `semget` is refused now fails before the sysfs road. The sysfs test's non-root cases expect the flash semaphore absent, and I need to check that its trace expectations still fit that earlier exit.